When a test runs time faster, the simulator started as a separate process only gets a speed-up factor and keeps its own clock. It drifts from the test's clock, which should stand still while a request is in flight. The simulator should follow the test's own clock so the two stay in step and timing-sensitive tests stop flaking.

Today main copies options.timeScale into SimClock::setTimeScale, and the launcher passes --time-scale taken from SimClock::timeScale(). That shares only a pace. The simulator's clock starts from its own steady_clock instant and keeps ticking when the test's clock is paused, for example while a request is on its way to the exchange. Passing a better scale cannot fix this, because a scale cannot express a pause. What the simulator needs is the clock itself. SimClock, SimBeatSwap and SimHttpLine's waits now read PacedTime, so the process only has to join the test's shared paced clock.

In main, I use PacedTime::join when options.pacedTime is set and fall back to setTimeScale when it is empty, so standalone runs behave as before. If joining fails, I print "cannot open the paced time" with the path and return 2, the same code as a parse failure. SimCommandLine still needs to parse --paced-time into SimOptions::pacedTime. A test should show that the simulator's now stays frozen while the test clock is held, and that a bad path exits with 2.